In StorageCheck, the ring-file memory state is read with ParamChar(46, 0, 25), a bare group/instance/item number triple. Nobody can tell what those numbers mean without the parameter table. The read should say by name which setting it checks, the same way the other receiver files now do, and behaviour must stay the same.

Today CGNSSReceiverTQ5::StorageCheck records the board version once, then calls ParamChar(46, 0, 25). If that returns 'N', it returns early. The file includes app/ConfigAccess.h and config/ParamTable.h only for these numeric accessors. The sibling files are moving to config/ConfigKeys.h, where a setting is addressed by name, for example cfg::Get(cfg::log_info::max_size) or cfg::Is(cfg::config_port::state, "ON", index). This file should use the same style so the magic triple goes away. I'll write it as cfg::Get(cfg::ring_file_memory::state) == 'N' and swap both includes for config/ConfigKeys.h. I'm assuming nothing else in the file still needs ParamTable.h or ConfigAccess.h, but that needs a quick check.

The main risk is the type. ParamChar returned one char, while cfg::Get on this key has to give something that compares with 'N' the same way. The test I rely on is the compile. If the key's value is a string, the comparison with a char won't compile, which points me to cfg::Is or a first-character read instead. I also need to confirm that ring_file_memory::state maps to group 46, instance 0, item 25. A test should pin down that StorageCheck still returns early when that setting is 'N' and continues otherwise.